When a page's lifetime in config.json is set very large, renewing a page's expiry on a heartbeat adds the lifetime to the seconds since start. That sum can run past what an int holds and wrap negative, so the page is freed at once instead of living long. A very long lifetime should instead end at the largest count the expiry can hold.

kvRenewSession computes the seconds since gdStartTime as a long double. It rounds them half to even with std::llrint into a long long, then adds giExpire. It then casts the sum straight to int for form->SnapBuffer. With giExpire near INT_MAX, the long long sum is fine, but the cast wraps it. The expiry then lands in the past, and the expiry scan frees the page immediately. I clamp the sum with std::min<long long>(rounded + giExpire, INT_MAX) before the cast. That needs <algorithm> and <climits>. Doing the addition in long long already avoids overflow in the sum itself. I keep SnapBuffer an int rather than widening it, since the scan probably compares against it as an int and widening would reach further. I also note the new bound in the header comment.

The heartbeat test in LiveEvents should pin three cases, each with the clock seven seconds after start. A lifetime of 600 still gives 607. A lifetime of INT_MAX - 7 lands exactly on INT_MAX. A lifetime of INT_MAX, which would otherwise wrap, also gives INT_MAX. I loop over the cases and tag each failure with the lifetime, and the test file gains <climits>.